Building an index onto a full disk currently reports success. The whole-file write notices only a file it cannot create. If the data never reaches the disk, it still returns 0, and a later load takes a short or empty index for a good one. The build functions should return -1 whenever the bytes do not all arrive, including when the failure only shows up as the buffer is flushed at close. Separately, several index loaders each repeat the same read-a-count-then-a-block logic, and the copies can drift apart. They should share one checked behaviour.

Right now writeWholeFile opens the path, calls fwrite, ignores the result, and returns 0. The File handle closes the stream when it goes out of scope, and that close result is dropped as well. With stdio buffering, a small index usually fits in the buffer, so fwrite reports every byte written. ENOSPC only appears when fclose flushes. Checking fwrite alone is therefore not enough. I have to release the handle, call fclose myself, and return 0 only if both the write and the close succeed. A test can point the word and frequency index paths at symlinks to /dev/full and expect buildWordIndex and buildFrequencyIndex to return -1. That covers exactly the flush-at-close case.

On the read side, readSlots, loadFrequencyIndex's header read, and loadSentenceIndex each read a 32-bit count by hand, compare count times entry size against remainingBytes, then resize and fread. They are nearly identical. The header version compares headerLength directly against rest, which is the same check with an entry size of 1. I'll move this into readCountedBlock(file, entrySize, block, count) in this header, which means including store/coding.h for decodeFixed32. The bound stays in int64_t so the multiplication can't overflow. It rejects a negative count and a negative remainingBytes before anything is resized. Each caller then becomes a one-line call: the slot reader passes fmt::kSlotSize, the frequency header passes 1, and the sentence loader passes index_format::kCountSize.

Behaviour on truncated or impossible files should not change. The existing rejection tests should still pass as they are. Because the helper now serves DOT texts as well as indexes, the header comment should say so.